The debugger has no way to run the program until it reaches a chosen source line. Users should be able to pick a line and have execution continue and stop at the first code on that line or after it. If no such code exists, the run should stop with a clear error. The temporary stop must not linger as a breakpoint once that run ends.

BindBreakpoints builds a stop set from the user's bound breakpoints and assigns it to clock_.Breakpoints, so any extra stop address has to go through there. I plan to keep an optional run-to address and add it to that set. The line can only be resolved after continuing. ButtonContinuousClick may trigger an assembly, and until that assembly runs the lines have no code, so I continue first, call FollowAssembly, and only then call code_.Bind(line). If the machine is not running after that, probably because assembly failed, I return early. If Bind finds nothing on that line or after it, I stop the run and show "No code on line N or after it" as an error status.

The run-to address belongs to one run only. The run may end at this address, at a user breakpoint, or at a halt, and in every case the address has to go away, or it would quietly act as a breakpoint later. TakeReport is the regular polling point, so I clear the address there, after FollowAssembly and before SayWhyRunEnded, then rebind. The condition is that the machine is not Running and is not waiting for a key. A pause for keyboard input is not the end of the run. The header needs the new member and methods. Tests should check three things: the program stops at the first code at or after the line, a line with no code after it gives the error and leaves the machine stopped, and a later run does not stop at the old address.